When the folder watcher reports that everything must be looked at again, a call that catches up on changes waits for the full look. If another thread is already taking one, such as the first look at start, which can be long, the call stalls for all of it. Calls should not wait long on a look already under way. They should answer the way they do when the index cannot be trusted yet. The look itself must not be lost, because the watcher's queue will not report those changes again.

Today `catch_up` holds `changes_mutex_`, lifts the deadline and passes whatever `watcher->take()` returns to `apply`, then returns true. When `changes.everything` is set, `apply` calls `reconcile(nullptr)`, which blocks on a plain `std::mutex reconcile_mutex_`. If the start-up reconcile or the follower thread already holds that lock, the call sits behind the whole look. The watcher thread in `follow` goes through the same `apply` and is allowed to wait, so the two callers need different behaviour.

I will make `reconcile_mutex_` a `std::timed_mutex` and split `reconcile` into a part that locks and a `reconcile_locked` body. `apply` will take a `for_call` flag and return bool. The watcher thread keeps locking in full. A call uses `try_lock_for(CATCH_UP_WAIT)`, and when the lock does not come it returns false so `catch_up` can report that the index is not caught up. I still need to check that callers already treat false from `catch_up` as "scan instead", since it already returns true on the non-live path. Skipping the look is not enough, because the changes are already out of the queue. So I remember it in `look_at_everything_`, which is guarded by `changes_mutex_` like every `apply`. Each `apply` folds the flag into `changes.everything` with `std::exchange`, and a failed try sets it back. `apply` now takes `changes` by value so `everything` can be merged in.

A test should hold the reconcile lock from another thread and check that `catch_up` returns false within roughly the wait. It should then check that the next catch-up, by a call or by the watcher, does the full reconcile even when the queue reports nothing. It should also check that the watcher path still blocks and completes.